A break requested through kvscaleSetTransBreak is not handled the same way on every transport. When it arrives while no export is running, the next transfer should stop before it sends anything. Separately, on a serial link, a fixed-form request of one protocol is framed using the link's protocol instead of its own. Firmware upgrade also needs steps to prepare the scale and to set the upgrade checksum.

The current WriteReqFrame decides the framing from FSCale_Protocol, which is the link's protocol. RequestReply, however, is given a protocol and sizes the request with PacketLen(protocol). On a serial link running the other protocol, a fixed-form request therefore gets the wrong frame. The write path already keeps a request's own protocol, so I pass the protocol into WriteReqFrame and let RequestReply forward it. WriteDataPacket, WriteDataPacketAck and RequestReply also send without looking at FIsBreak first; going by the comment I'm writing, UDP only checks it between its attempts. I add a single BreakRequested helper that sets Error and reports true when a break is pending, and call it in each of those three before it sends anything. This covers every export at the point where it would send, so I don't have to scatter checks through each export. RequestReply still clears Data first.

Clearing the break once the stopped transfer has finished, and on a new connect, belongs to other code that still needs a look. For the upgrade path I declare PrepareComm and SetUpgradeCheckSum, which are protocol-1 packets that need an acknowledgement. I also add Pause over SleepMs, which a break should end at once; that depends on SleepMs, which I still need to check. Tests should cover three things. First, with a break set before an export, no bytes are sent and Error is set. Second, the export after that one runs normally. Third, a request of the other protocol on a serial link gets its own frame.